The print-quality list test covers a medium with no level at 300 or 600 dpi, a resolution of neither, and no priority to select. It never feeds a resolution that is not a whole number: NaN, either infinity, or the largest and lowest finite floats. Those inputs should also leave the quality list empty and its values zero, and the test should pin that down.

Today the "nothing printable" test loops over four cases. Each case has a medium, a float dpi and an opt_mode. Only 1200 is a resolution that is neither 300 nor 600, and it is an ordinary whole number. A dpi value that is NaN, ±infinity, or so large in magnitude that it cannot become an integer may be compared or converted in a way that accidentally lands on a known resolution or misbehaves. The companion raster-driver tests now add NaN, negative infinity, largest and lowest resolutions, and this test should match that coverage for the quality list. I still need to check how the builder turns dpi into a whole number to be sure these cases reach the rejecting path.

I am extending the existing case table rather than writing a separate test, because the harness setup and the expectations (empty list, zero values) are the same. I am adding std::nanf(""), infinity, -infinity, numeric_limits<float>::max() and lowest(), each with medium 700 and opt_mode 2, so that the resolution is the only thing that fails. For that I need <cmath> and <limits>. The SCOPED_TRACE message already prints the dpi, so each failing case can be told apart. The comment should now say "none that is a whole number".